A race cannot be paused today. Alt-tabbing away keeps the boat, the tentacles and the timer running, so a player who steps away loses. Players also can't race with a gamepad, and can't switch to fullscreen mid-game. I'd like three things. P (or Start on a pad) should pause and resume a race, with the music quieter and a notice on screen. Losing the window focus should pause the race. F11 should toggle fullscreen.

The Application class today takes input only through the EventCallbacks overrides for keys, mouse, resize, scroll and cursor, so nothing reacts to focus loss or to a controller. I'll give EventCallbacks a focusCallback with an empty default so other receivers don't break. WindowManager will forward GLFW's focus event to it. Application will keep a paused flag, plus the music volume from before the pause so the exact level can be restored. setPaused only pauses while a race is running (Playing, not gameOver, not won). That way a focus loss on the title or end screen does nothing. Unpausing always works, and X calls it before the loss sting.

For the pad, the simplest route is to turn its state into synthetic key presses once a frame, sending only the changes. That keeps the keyboard working alongside the pad. The held and pressed tracking lives in Gamepad.h. An unplugged pad must release its held keys, and GLFW reads a released trigger axis as -1, not 0. Tests should check pausing outside a race, the volume round trip, and the unplugging release.